When the printer link fails to open a port or to send data, the user gets only the translated report line, such as "send data failed" or "is invalid". The operating system's reason is thrown away, and so is the result code of a failed network connect. That makes field problems hard to diagnose. Busy device, permission denied, stall timeout and refused connection all look identical. The underlying cause of each open and send failure should reach the diagnostic log. The user-facing report text should stay exactly as it is.

Each channel's open function has the same shape today. OpenParallelChannel, OpenSerialChannel and OpenUsbChannel try to get a handle, and if it is not valid they call Report with a fixed translated sentence and return false. OpenNetChannel calls Connect and compares the result with kConnectOk, but never keeps the value, so the failure branch cannot say why the connect failed. The send functions work the same way: SendParallel, SendSerial, SendUsb and SendNet report a generic message and, except for the parallel port, drop the handle or close the socket. Nowhere is errno or the connect result recorded. That is the whole problem: the information exists at the point of failure and we discard it.

I want the reason in the diagnostic log, not in the report line. The report text is translated and read by users, so I leave it alone. I add one small helper that takes a context name (OpenPort or SendData) and a description, and writes a warn-level entry through QUORLIN_LOG ending in strerror of the current errno. I put it in this file rather than in the lower-level device code. Only this layer knows the port name, whether we were opening or sending, and which channel is involved. Logging inside Report would be wrong, because Report is also used for success messages such as "Network connection successfully!".

Ordering matters because errno is fragile. The helper copies errno into a local before doing anything else. Each call site logs before Report and before l.serial.reset(), l.usbWrite.reset() or l.printerSocket.Close(). Those calls could run code that overwrites errno. The description string is built before the call; a successful std::string concatenation probably leaves errno alone. For the network connect I do not use errno at all: I keep Connect's return value and log it next to FormatIpv4 of the address and the port. The result code is what Connect actually tells us.

The stall paths in other files need one change each. When WriteBlock gives up because the deadline or stall limit passes, it returns false without any failed system call, so errno holds whatever happened last, often EAGAIN. The same is true when Wait returns zero in TcpConnection::SendBytes. Both should set errno to ETIMEDOUT before returning, so the log says "timed out" and not something misleading. WriteBlock covers the USB path. WriteParallel, WriteSerial, OpenParallel, OpenSerial and FindUsbPrinter still need a look to confirm they leave a meaningful errno on every failure path. FindUsbPrinter in particular may try several devices, and the errno left behind probably belongs to the last attempt.

Edge cases: the parallel send keeps its handle open after a failure, so repeated failures log repeatedly. That is acceptable for a warn-level diagnostic. A Wait failure that returns a negative value already has errno set by poll, yet I overwrite errno with ETIMEDOUT on every Wait result at or below zero, real errors included. Report wording and the false return values stay as they are, so callers see no behavioural change.

A test should check three things. A WriteBlock stall leaves errno equal to ETIMEDOUT, and a stalled SendBytes returns -1 with ETIMEDOUT. A failed open or send produces one warn entry whose text contains the port name and the strerror text, while the reported user message stays unchanged. A failed network connect logs the dotted address, the port and the numeric result code.